The share-step test for a refused log append still builds a full ServerView over the results share. Through that, it checks connect/disconnect events and that the PC is left unmarked. The read-only share behaviour already has its own coverage in real_smb_test.py. This case should only pin the single try and the "not delivered" message.

Today the first block of AShareStepThatDeliversNothingSaysWhyAndStillEndsItsConnection wraps the real platform in a ServerView on paths_.results_share. It makes kAppendExclusively fail with kDenied and then asserts four things: the message is kNotDeliveredMessage, exactly one append is attempted, the events are "connect" then "disconnect", and Marked() is false. The last two lean on simulating a server connection and an unmarked PC. That is really the read-only share scenario, and real_smb_test.py covers it against a real share. So here I only want the refusal-to-message mapping and the one-try count. I am switching to test::FailingPlatform over *real_, which still supports Fail and Calls.

I reword the comment to point to where the unmarked-PC case lives, so nobody re-adds those checks here. The later blocks, such as the refused logon, still use their own setup. The events vector type stays because they probably still need it. That is worth confirming.